A sampler can carry a TEXUNITn semantic with a unit past the 16 texture units, for example TEXUNIT16. This applies both as an entry parameter and as a member of a uniform structure. Such a program should fail to compile. The error should name the semantic and the sampler and point at the declaration's line, as other Cg errors do, instead of being quietly accepted.

Right now noteUnits in rewriteInterface takes any non-negative result of unitOf and stores it in out.units. That covers the sampler itself and, for a non-array uniform structure, each member under "name.member". Nothing bounds the unit, so a TEXUNIT16 goes through and probably fails later, or in some unclear way. I'll add a constant for the 16 units. Both the direct and the struct-member paths will go through one helper. It records units below the limit and otherwise appends "(line) : error: SEMANTIC of \"name\" is past the 16 texture units". Routing both paths through one helper keeps the two cases from drifting. The line comes from the declarator's begin. The line-counting expression is already inlined in the texture-coordinate error, so I'll lift it into a shared lineOf rather than copy it.

Units 0 to 15 have to keep working, and anything that isn't TEXUNIT, where unitOf gives a negative value, stays ignored. The test puts the bad parameter on line 3, beside a valid struct sampler on TEXUNIT3. That pins the line number, the exact message, and that the legal member doesn't trip it.